Right now the game's scenes are only stubs. init reads and traces a few information keys and then throws them away. The opening, title, event and ending scenes just set the stage flag. Nothing shows a title, runs the story, or plays an ending. Choosing a different picture set changes nothing, and the text speed setting is ignored. The game is wanted to actually play through: opening and title animations, the story event with its configured layout and colours, and good or bad endings. The settings should also take effect, so the game can be played at all.

Today Main::init checks a handful of keys in cstr (text_color, text_size, the image_anime_type and transition keys) and traces those that are present. Nothing else is done with them. It reads the story text from all.dat and then discards it with a void cast. The scene functions are close to empty. SecneOpening hides the loading clip and shows the stage button. SecneEventStart and the two ending functions only set stageF. AnimationStop only traces the id. Setting handles "sound" and nothing else, and rightClick does nothing. The scene objects Main is meant to drive, MyEvent, MyAnimation and MyKazari, are never built, so nothing reacts to the story or to the animations finishing.

My plan is to make init build those objects from the information file. I'll replace the trace-only helper with a read lambda that returns an optional Value. It keeps tracing the same seven keys as they are read, so the trace output stays the same for those keys. On top of read I'll add an integer helper that takes a default. The defaults are 24 for text_size, 10 for the repeat count and 100 for the transition delay. text_color falls back to 0xFF000000. Optional keys such as kazari_x, qst_max and bar_x stay optional and go to MyEvent's constructor as they are; qst_type and qst_text_color are converted to text and a colour first. One edge case is a qst_text_color that does not parse: it is left unset rather than becoming zero. A malformed transition colour list gives nullopt, not an empty ColorVector.

After building MyEvent, I'll configure myImage->setTrans with the repeat type and the first and last colours. Then MyMovieClip, MyAnimation and MyKazari go on the stage in a fixed order, with the click prompt above them. The image folder expression appears in several places, so I'll put it in pictureSetDir(), and getImageDir will call it.

The settings boards may not exist in every build. I don't want init to fail to compile when they are missing, so I'll guard them with __has_include and a ZARVO_SETTING_BOARDS define. The main board toggles on right click, and the image board is shown only on the title. A small static showBoard hides the guard from the scene code. The header declares the shared pointers either way, so the members themselves need no guard. The two colour-list helpers, a fade in and a green and blue title tint, stay local to the file.

For scene flow, the opening queues title and title_str under the id "opening". AnimationStop calls nextStart while stop() reports there is more to play, and after that moves to the title, which loops the start picture. The endings share playEnding, which ends the event and plays the id picture and then its _str picture. When that finishes, stageF becomes END and the button reappears. "myImage_fadeout" ends the fade and restarts the event. Setting "e" switches the picture set only during OPENING or TITLE, and only if the value differs; it reloads the rain picture and restarts the opening. "textSpeed" sets the event timer to ten times the value.

There is a risk with the test that builds a bare Main with no stage and sends AnimationStop "myImage". AnimationStop now dereferences myEvent and myAnimation for the ids it knows. An unknown id has to stay trace-only, which the if chain does. A test should pin down that "myImage" still only traces. It should also check the opening-to-title handoff when stop() returns false, and that an ending reaches STAGE_F::END with the button shown.